The fuzz replay tool and the sample generator do not build on Windows, or print garbage there. They pass a filesystem path straight to printf-style "%s" formatting. On Windows the path's native string is wide, so this fails. Messages about opening, running or missing input files should print the path correctly on every platform.

In replay_ExecutarArquivo and in main, error and progress messages are built with std::fprintf and "%s", fed by caminho.c_str(). With std::filesystem::path, c_str() returns a pointer to the native character type. That is char on POSIX, so it works there. On Windows it is wchar_t, so "%s" gets a wide string: the compiler warns or rejects it, or the output is wrong. The same mistake shows up in the sample generator's main, which prints (pasta / a.pcArquivo).c_str() and the "recomendacao_pulverizacao" base path.

The smallest portable fix is caminho.string().c_str(). string() always yields a std::string of char, and the temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. I could switch to wide printing or iostreams instead, but that would change the style of the surrounding output for no gain. u8string has its own char8_t problem in C++20. Non-ASCII paths on Windows may still print lossily through string(), which is acceptable for diagnostic text. I should grep for any other c_str() on paths fed to printf. A Windows build with format warnings turned on is the real test. Running the replay on a missing path should still print "caminho inexistente:" followed by the path.